Two printing problems need to be fixed and covered by tests. First, if someone edits the card on the text page (the title, the address-line choice, the stamp border) and prints without ever opening the back's tab, the page sent to the printer must show the edited card, not the one last drawn. Second, if the printer fails while finishing a document, the user should see that error and nothing else, not the printer's success note. The window must also stay ready so that the next print works normally. Both cases would otherwise mislead the user about what was printed.

The back of the card is drawn into BackSheetImage, and printing tiles that image across the page. That image is probably refreshed when the back's tab is shown. If so, edits made on the text page leave it stale until the user visits that tab, and a print made straight after editing sends the old card. I want printing to draw the back from the current settings first, so what is printed matches what the back's tab would show. A warning or forcing the user to open the tab would be a worse fix.

The test changes the title memo, the address-lines group and the stamp-border group, then prints and asserts no error dialog appeared. The image after printing must differ from the one before. Then I select the standard tab and check the back's tab shows that same image, so the print and the screen agree. I also read the page written to the work folder as ~~page.bmp and compare it, in RGB888, with the printed card tiled by the back page layout for one copy. That checks every place on the page, not just the cached image. For TilePage and backPageTiling I expect to need the sheet layout header; I still need to check that is where they live.

For the end-of-document failure, the recording printer can be told to fail in its end call and also to carry an end note like "saved as x.pdf". The failure message must be the only error. No message dialog may appear, since a success note after a failure would contradict it. The ended-document count must stay at zero. The form must pass the usual ready-to-print check, and the printer must no longer be inside a document. If it were left in a document, the next begin would probably fail or nest.

The second half clears the failure and prints again. It expects no new errors, two documents begun, one ended, and the end note now shown as the only message. This confirms that the failed run left nothing behind that blocks or alters a later print.